The ripple wipe's move tables are supposed to be built only where the vector rows run, but the table builder applies its own 15-bit check: it scans the whole distance table for its maximum and adds the wave's widest reach. That check can disagree with the wipe's own decision about when the vector rows run. There should be one source of truth for that decision, so that the tables and the row path always agree.

Today TRippleMoves::Build computes dist_max with std::max_element over all qw*qh entries of a.dist. It takes reach as the larger absolute value of the smallest and largest distinct wave values. It gives up when dist_max + reach reaches 32768, which is why it needs std::abs and <cstdlib>. Meanwhile TWipeRipple::Step sets g.vectors from displaced_max_ < 32768 just before BuildMoves. So two separate calculations decide the same thing, and they can disagree, leaving tables built for rows that won't run, or the reverse. The scan also costs a full pass on every Build.

I'll have Build trust a.vectors: it returns early when the flag is false, along with the existing checks on row_moves, last and the sizes. The level check against kMaxLevels stays, and the abs/max_element code and the <cstdlib> include go. For that to hold, vectors must be set before Build runs, so it moves into TableArgs, and its setting in Step is dropped. The header comment on Build should list `vectors` as an input. Probably every other caller of TableArgs and Build needs a check that the flag now reaches them. A test should confirm that the moves stay empty when displaced_max_ is at or above 32768 and are built when it is below.